The window test fixtures are named in French (RechercheWebFenetreTest, LangueTest, PetitesFenetresTest, CertificatTest, DispositionTest, VeilleTest), but the test case names under them are already English. The result reads as a mix of French and English in test output and filters. I want the fixture names in English so they match the test names. Anyone running a filtered subset would then type English names throughout. The behaviour of the tests stays exactly as it is.

In this file the fixture RechercheWebFenetreTest derives from FenetresTest and sets up a Frm_Main. Its tests, such as AfficherListsTheItemsOfTheChosenStatusOfTheCurrentTab, NothingIsSentOutsideTheListsOrWhileBusy and UnreachableAddressIsSaidOnceWithTheAddress, are registered with TEST_F under that French fixture name. Test names take the form Fixture.Test, so the output and any gtest filter show a French prefix before an English name. I rename the fixture to WebSearchWindowTest and update every TEST_F that names it. A TEST_F whose fixture is missing fails to compile, so the compiler will catch any I miss.

I keep this to the names. Identifiers taken from the code under test, like afficher, Onglet, RechercheEnCours and Panne, stay French. So do the test bodies and the "Afficher" inside the first test name, because those reflect the application's own vocabulary and are not the fixture label. The shared base FenetresTest stays as it is too, since other fixtures derive from it. The same rename applies to the sibling fixtures: LanguageTest, SmallWindowsTest, CertificateTest, LayoutTest and StandbyTest. Nothing new needs testing because the assertions are untouched. The check is that every suite still builds and runs under its new name. It is also worth searching for CI scripts or docs that filter on the old names; that still needs a look.